The command-line import of people into a registry currently gives no control over how many records it handles per chunk. Users running large imports from scripts want to set that chunk size on the `importar` command with `--bloco=N`, and a value below one should be refused with the usage text.

Today `runCommandLine` parses the import options, maps `--duplicados` to a `Duplicados` value and returns `usage(err)` for anything it does not recognise. It then prints the source description and either runs the preview or imports. The options struct `o` that goes to `previa` (and probably to the import itself) needs to carry a chunk size. I read `bloco` from the parsed options with `toLongLong()` and reject anything below 1 with the usage message, which returns 2. A non-numeric value also converts to 0 and is rejected the same way, so I do not need a separate validity check. When the flag is absent I leave `o.bloco` at its default. The usage line for `importar` gains `[--bloco=N]` so that the help text matches what is accepted.

Still to check: the import options type needs a `bloco` member with a sensible default, and the import routine has to actually honour it. The window's progress observer works per chunk, so the chunked path probably exists already. Tests should pin down that `--bloco=0`, a negative value and a non-number each return 2 with usage on stderr. A valid value should import the same records as the default.